Big-endian byte reading and writing is hand-rolled again and again across the code. This file has its own private 64-bit reader for the receiver's transmit time, and other files carry their own copies. We want all of them to use the one shared set of helpers. That way byte-order handling is written once, can't drift, and is easier to audit.

In this file, QoReceiverFeedbackPll::observe_timing_datagram_at pulls the receiver's transmit time out of bytes 24..31 with a file-local read_be64. That helper sits in an anonymous namespace and folds eight bytes, most significant first. The same idea is duplicated elsewhere: shift-and-or reads of seq, timestamp and SSRC, local be16/be32 helpers, and hand-split size and sequence writes. The fix is to pull in the shared core/big_endian.hpp and delete the local copy. I use get_be_n with a length of 8 instead of keeping a wrapper here, so the file has no byte-order code of its own.

The result must match exactly. The value must still be read most significant byte first across those eight bytes. It must still land in a uint64_t that feeds the r == 0 rejection, so zero still counts as rejected. The length check before the read stays as it is. A test should feed a datagram with a known nonzero value at offset 24 and an all-zero one. It should confirm the parsed value and the reject_zero_receiver_origin_ntp mode. It is probably also worth a look that get_be_n returns a full 64-bit type.